The receive views only show what comes in, so when the window sends a request, the reply shows up with nothing before it to say what prompted it. Reading a request/answer exchange means matching send times against receive times by hand. I want an option that also puts the bytes the window sends into both the text and hex views, on lines of their own and clearly marked as sent. Sent data must not disturb the frame check, must not split a received character that is still being decoded, and must wrap into rows the same way packets do.

Right now `PacketEnded` does all the work of putting a packet on screen. It builds one prefix per view from the time stamp, a "[N] " length written in through the small `PutAscii` helper, and the answer time with a trailing space when `answerUs_` is set. It pushes that prefix into both the text and hex views and then walks the bytes. Each byte feeds `CheckFrameByte` when frame checking is on, and `decoder_` when decoding is on. A row that fills up continues under a "↳ " prefix, and the code bumps `RecvLineCount` or `RecvHexLineCount` inline. At the end it flushes any unfinished character as marks, closes both lines, and calls `packetHook_`.

A sent block needs almost exactly the same treatment: time prefix, wrapping, hex cells, decoded text. Only the lead text differs ("→ " instead of the length and answer time), and the lines carry a sent mark. I could copy `PacketEnded`, but then the wrapping logic would exist twice and drift. I could also push sent bytes through the packet splitter as if they were a packet. That would run them through the frame check and the shared decoder and fire the packet hook for data that was never received, so I rule it out.

Instead I move the body into a private `ShowBlock(bytes, firstUs, lead, sent)`. `PacketEnded` builds its lead once ("[N] " from `snprintf`, then `AnswerText` plus a space when there is an answer), calls `ShowBlock`, and calls the hook afterwards, so the order stays as it was. With the lead passed in as a QString, `PutAscii` has no use left and goes. The new public `ShowSent` passes "→ " and `sent = true`. The two continuation paths fold into one lambda that takes the run and the view and uses `LineCounter(view)` in place of the hard-coded counters. It also calls `SetSent` on every continued row, so a wrapped sent block stays marked all the way down, not just on its first row.

The edge cases are mostly about received state that a sent block must leave alone. A received multibyte character can be half fed when the window sends something. If the sent bytes went through `decoder_`, they would finish or corrupt that character, so sent blocks get a local `TextDecoder` set to the same encoding. The unfinished-character flush at the end then drains only that local decoder. The frame check is skipped for sent bytes. In line mode, a received line may be under way, and the sent bytes must not land in the middle of it, so `ShowSent` calls `EndLines` first when not in packet mode. Whatever arrives next then starts a fresh line.

Outside this file, `LineTag` gains a `sent` flag that is part of its equality, and `ViewLines` gains `SetSent`, which tags the line in progress. `ViewOptions` gains a show-sent setting that counts in its comparison. The sending code has to call `ShowSent` with the send time when that option is on, and the view drawing has to style tagged lines; both still need a look.

Tests should pin down several behaviours:
- A packet line reads exactly as before, with the length and then the answer time, and the hook still receives the answer time.
- A sent block shows "→ " after the time stamp in both views, and every row of it, continuations included, is tagged sent.
- In line mode, a received line cut by a send ends there, and the next received bytes open a new line.
- A received multibyte character split around a sent block still decodes whole.
- A sent block whose bytes end mid-character shows marks.
- Frame marks are unaffected by sent bytes.